loadPicture behaves differently depending on how it is reached. On one path, a file that no image reader understands loads as a drawn grey 128×128 placeholder. On the other, only a known reader path exists, so a missing file just fails. Both paths should give the shipped no-image picture (160×120) for unknown or missing files. If that picture is also unavailable, the load should fail with "Invalid ComponentInstance."

Today the list-variables dispatch's loadPicture checks canImportPicture. If it passes, it calls DoLoadPicture. Otherwise it paints a grey, crossed-out 128×128 image with QPainter and uses that. The picture built-in's loadPicture calls DoLoadPicture directly, with no fallback. So the two entry points disagree, and neither uses the product's real no-image artwork. I want one shared helper, vkLoadPictureFile, next to the picture built-ins. It returns DoLoadPicture's result when the path is importable. Otherwise it resolves pravella::NoImageFilePath() and loads that file. If that file is not importable either, it reports "Invalid ComponentInstance." and returns 0. Both callers then use the helper, which lets the dispatch file drop QImage, QPainter and picture_files. A file that has a known reader but doesn't decode, such as a truncated PICT, must still fail with "Can not get Picture." and must not silently become the placeholder.

The test should pin down three things. A plain-text file and a missing file both yield size 160 by 120. A broken PICT still errors. With PRAVELLA_RESOURCES pointed at a nonexistent folder, the load gives the ComponentInstance error and .NO. That last check probably depends on NoImageFilePath honouring that variable, which I should confirm. The fixture must also unset the variable afterwards so later tests are unaffected.